The window port carries the calculator's entire form. It offers ordinary titled windows, named labels, text boxes, check boxes, drawn lines, text and check state by name, focus, and a toggle event. The calculator is the only user of any of this. Every clock window pays for it, and the logic has to drive the calculator through control names given as strings. I want windows to be clock windows only. The calculator should get an interface that speaks its own terms: showing it, the result shown, the date typed, the mute switch, and its tick. The calculator and the clock must behave exactly as they do today.

WindowWidget does two jobs today. When WindowDescription::clockWindow is set, it builds the bare, frameless, topmost tool window that shows the clock face. Otherwise it builds an ordinary fixed-size titled window that centres itself on the primary screen in showEvent. On that window AddControl places QLabel, QLineEdit and QCheckBox widgets, AddLine records lines for Paint, FitFont shrinks captions to fit, and Colourise sets the palettes. QtWindow then exposes Text, SetText, Checked, SetChecked and SetFocus by control name. The only window that is not a clock window is the calculator. So the logic describes its form control by control and talks to it through string names. The fake window has to record controls, texts, checks, focus and a line count just to let tests see it.

I'd rather give the calculator its own port, a calculator view. It would expose the operations the logic actually needs: Show, SetResult, TypedDate, SetMuted and TickAt, with calculator events for what the user does. The form, its controls and their fitting and colouring then belong to the Qt implementation of that view. They leave the window port. WindowDescription shrinks to a title. WindowEvents loses OnControlToggled. The constructor always takes the clock-window branch. The centring, the control font size, m_lines, m_controls and the line painting all go from WindowWidget.

I could keep the generic control API and add a typed wrapper over it, but that leaves every clock window carrying dead code paths. The string-name coupling would also survive one layer down.

Two pieces of what I'm removing are still needed by the calculator's own Qt window. One is the colour conversion, ToQColor, which I'll move to a shared qt_colour header. The other is the once-a-second timer. The calculator ticks too, because its view has TickAt. So I'll lift the aiming logic into a small SecondTimer that both can own: aim a few milliseconds into the wanted wall-clock second, re-aim if the wall clock went back and the timer fired early, and clear the pending second before calling the handler so the handler can ask for the next one. WindowWidget keeps a SecondTimer child and forwards TickAt to it. Tick shrinks to calling OnTick, and Detach stops the timer.

TimeChanged leaves the widget. The platform currently calls it on a clock jump or zone change. It should instead find the timers among a window's children, so that the calculator's window is covered the same way. I still need to update that caller in the platform code. FlushWindowSystem also leaves this file, together with its xcb include. After a tick, Qt won't send a new shape or a raise until it next handles an X event. The flush has to survive somewhere, probably inside SecondTimer after the handler runs, or the hands will lag until the pointer moves.

The edge cases I care about are the ones the old timer handled. A tick asked while one is pending replaces it. A detached window must not tick. A handler that opens a modal dialog must still be able to reschedule. A clock jump with no tick pending does nothing, because TimeChanged only re-aimed when a second was outstanding, and SecondTimer must keep that.

For tests, the fake calculator view lets the logic's tests set the typed date and read the result, muted state and requested tick. A SecondTimer test should pin down three things: a tick fires for the asked second and not before it, an early fire re-aims, and a time change moves a pending tick to the next second while leaving an idle timer alone.